The Garmin driver leaves too much to the window. The GPS read-out window raises DTR and RTS through its style, and nothing sets the baud rate or flow control, so a port left at another line fails. The window also picks the GPS's ACKs and NAKs out of the records and takes USB ids and sizes as they come. When the program NAKs a record, the GPS resends its last packet, which may already have been handed on and is then decoded twice. The driver should own its serial line, give the decoder clean records, and drop such duplicates. It should also talk to a registered USB link when one exists.

Today the driver opens the serial port as it finds it. If the port is closed it calls open and nothing more. The line settings come from elsewhere: the GPS window's style sets Dtr and Rts, and the baud rate is whatever the port was left at. The uploads share this driver and must not raise those lines. So the line belongs to the driver, with one switch for the handshake lines. I am adding setHandshakeLines, which stores m_handshake and calls applyLine. applyLine sets no flow control, GarminSerialBaud, and DTR and RTS to the stored value. The constructor calls it, and so does openLink before opening a closed port, so a port left at 4800 or 57600 is put back. The window then drops Dtr and Rts from its style and calls setHandshakeLines(true) on its driver.

The second problem is in the window's takeRecord. It filters the serial ACKs and NAKs itself and prints them with the link view on. It also passes USB records with ids and sizes wider than a byte to a decoder that expects serial-sized fields. Over USB an id of 6 is an ordinary record, so only the driver knows when to split answers out. I am adding decoderInput, which wraps a GarminDecoderInput with two callbacks. Records go to Record, with the id and the data length cut to their low bytes. Serial ACKs and NAKs go to Answer with the id they answer. The window's takeRecord becomes takeRecord(id, data), and the ACK/NAK display probably moves into the Answer callback.

Packets of the USB protocol layer currently have no flag on GarminRecord. I am giving it an Application flag, true by default. Protocol-layer packets are handed on as id 0 without data and Application false, and decoderInput drops them. Callers that build records with brace initialisation still compile, because the new member comes last.

The NAK repeat is the subtle part. When the program NAKs, the GPS resends the packet it last sent. If the corrupt frame was the GPS's ACK, or the program's ACK was lost, that packet was already handed on. Operation gets SinceNak and LastHanded to track this. nakRecord sends the NAK and starts the count. A record arriving within GarminRepeatWithin handed records of that NAK that equals LastHanded is probably dropped rather than handed on again. Comparing against the last handed record, not any earlier one, keeps a genuine run of identical records from being lost outside that window. Only the serial link needs this, since USB has no NAK.

For USB, usbPort now returns a DevicePort. It takes garminUsbCatalogState().Registered when there is one, and otherwise makes its own GarminUsbPort as before. m_usbLink holds what the driver talks to, and m_usbPort keeps ownership of the one it makes. Callers that relied on usbPort() being a GarminUsbPort need a look.

Tests should pin down four things. The decoder should get 255 and 253 on a serial identify, with one ACK sent to Answer. A USB transfer with a protocol packet injected should yield only application ids, and a USB id 6 should count as a record. An id and size beyond a byte should be cut to their low bytes. The line should be set at construction without DTR and RTS, raised after setHandshakeLines(true), and restored to 9600 with RTS when a port left at 4800 is opened. A NAK-repeat case, where a duplicate is not decoded twice, deserves its own test against the simulator.